The MQTT client tests repeat the same setup in each case: the loopback host, client id, will topic, queue capacity, and a mutex-guarded list that collects what the client logs. Checking the log is also spelled out by hand each time, with a lock held around the assertion. This makes every new client test longer and easy to get subtly wrong. I want the shared client configuration and log capture defined once for the whole suite, so each test states only what is special about it and can count logged messages in a single short assertion.

Both tests in this suite build an `mqtt::ClientOptions` by hand. They set host 127.0.0.1, a port, the client id "quorvin-test", will topic "t/availability" and a queue capacity of 8. They also install a `log` callback that appends each line to a local `QStringList` under a local `std::mutex`. After publishing, each test takes the lock, filters the list for a phrase, checks that it appears once, and streams the joined log as the failure message. The blocks are almost identical. The one difference is that the first test sets `qos = 1` and `inFlightLimit = 4`, and the second sets neither.

I'll make the suite a gtest fixture. A protected helper takes the port and returns options with the common fields filled in. Its log callback writes into a member list under a member mutex. Two more helpers complete it: one counts the lines containing a given text, and one joins everything logged for the failure message. The tests become `TEST_F`. The first test takes the options from the helper and still sets `inFlightLimit = 4` itself, since that limit is what its bound of `8 + 4` depends on. The second test now only works out its unused port and passes it in. It can hold the options as const, because it changes nothing.

I'm putting the defaults in the fixture rather than in a free function. The log sink needs somewhere to live that outlives the client, and a fixture member does that cleanly. The callback captures `this`. Each `mqtt::Client` is a local in the test body, so it is destroyed before the fixture, and the client thread cannot log into a dead object. A free function would have to hand back the list and mutex as well, and every test would still declare them.

The counting helper and the dump helper each take the lock for their own short call and never hold it across the other. That matters because the dump sits in the failure stream of the same `EXPECT_EQ` as the count. If one lock were held across both, the dump would try to take a mutex already held by the same thread and hang. The old second test held its lock until the end of the test, after `client.Stop()`. Now the lock is brief, which is fine because the client is stopped or idle by the time we check. In the first test the client is still running when we count, so the lock is still needed against the client thread logging at the same time.

One behavioural change: the second test now gets `qos = 1` from the shared defaults, where before it kept whatever the settings default is. That test is about a port nobody listens on. It checks that "cannot connect to the broker" is logged exactly once and that all 50 retained publishes are taken. I expect QoS not to affect either, but I should check what the default is and how the client queues messages it cannot send yet at QoS 1.

The assertions stay the same. At most 8 + 4 messages are taken, at least 200 − 8 − 4 are dropped, "does not keep up" is logged once, bytes reach the silent broker, and publishing after stop returns false. In the second test, 50 are taken and the connect failure is logged once. What this has to preserve is counting the log through the fixture and showing the full log when a count is wrong. Further client tests can then reuse this setup without copying it.